The test suite is scattered. The case where truncated pixel data ends a frame with a Data Error and leaves the file in place sits among the single-part writer tests, although it is about reading a damaged input, not writing. The helper that writes an already-cropped RGBA frame is copied into two test files. The tests should be grouped by what they cover, with each fixture defined once.

The single-part writer tests include TruncatedPixelDataEndsTheFrameWithDataErrorAndKeepsTheFile. It writes a 100 by 100 FLOAT "R" frame with NO_COMPRESSION, so each chunk is one row: 8 bytes of row number and size, then 400 bytes of samples. It cuts 300 bytes off the end. It then expects a Data Error saying "Early end of file: read 100 out of 400 requested bytes.", an unchanged file, and only "shot.0001.exr" left in the directory. None of that exercises the writer. The frame fails before any output, so it reads as misplaced here. I take it out of this file. It should probably live with the tests of failing reads, and I need to confirm it lands there intact so the byte arithmetic and the exact message stay pinned down. Other tests here, such as the cryptomatte copy and the two-thousand-channel case, stay put.

The same pass deals with writeCroppedRgba, which is duplicated in the sequence-discovery and command-line tests. I move it into the shared frameRun support, next to runOnFrame and pixelAt, and declare it in the header with its comment. Both files then include support/frameRun.h and drop their copies. Its body stays the same: data window 8,8 to 39,31, four HALF channels, content in box 10,10 to 20,20. The tests that use it should pass unchanged.